Our global allocation counting misses the nothrow forms of new. The standard library's temporary buffers, such as the one stable_sort uses, allocate with nothrow, so those allocations bypass the counter. Freeing them through the counting delete can also mismatch. The counts should include them and stay consistent.

Right now the file replaces the global operator new and delete, and the sized array and scalar deletes route to Release. The nothrow overloads of new and delete are not replaced, though. So when the library grabs a temporary buffer with nothrow new, as stable_sort does, it gets the default allocator. That allocation is never counted. Later, if any of our deletes frees it, Release sees memory Allocate never gave out. I want every allocation path to go through Allocate and every delete path through Release.

For nothrow new I call Allocate inside a try and return nullptr on std::bad_alloc. I assume Allocate throws bad_alloc on failure, and that is worth confirming. The array form just forwards to the scalar nothrow form. The nothrow deletes simply call Release. The file needs <new> for std::nothrow_t, which it probably already includes. A test should stable_sort a sizeable vector and check that the allocation counts balance afterwards.